The sample-file reader and writer each keep their own copy of the small path helpers (suffix test, extension swap) and of the table of SigMF datatype kinds. The writer also has its own rule for naming a sidecar metadata file, while the reader builds that name inline. Nothing is broken yet, but the copies can drift. If they do, the reader could look for a sidecar under a different name than the writer used, or spell a datatype differently. I want one shared definition that both use, with no change to the file names or datatype strings produced or accepted today.

Right now the reader has its own `ends_with` and `with_extension`, and a static `kinds` table of "f32", "f64", "i32", "i16", "i8" inside `datatype_of`. The writer has identical `ends_with` and `with_extension`, its own `SIGMF_TYPES` table in the same order, and a `meta_name` helper. That helper maps a `.sigmf-data` path to `.sigmf-meta` and appends `.sigmf-meta` to any other path. The reader does not call such a helper. In the non-`.sigmf-data` branch it writes `p + ".sigmf-meta"` by hand. So each convention exists twice, and correct files depend on the two copies staying in step.

The fix I want is one header in the `wfm` namespace, next to the endian helpers. It will hold `ends_with`, `with_extension`, `meta_name` and the kinds table, and both translation units will include it. I could have the reader include the writer's internals, or leave the copies and add a comment. The first ties the reader to the writer's anonymous helpers. The second does nothing to stop drift. A shared header is the smallest step that leaves one place to change. Since it is included from more than one file, the functions must be `inline` and the table a `constexpr` array, so there are no duplicate-symbol problems.

The reader's sidecar lookup will call `wfm::meta_name(p)` instead of concatenating. This should not change behaviour. That branch is only reached when the path did not end in `.sigmf-data`, because the first branch takes those. For such paths `meta_name` takes the append case, which matches the old concatenation exactly. The `.sigmf-data` branch keeps calling `with_extension(p, ".sigmf-meta")` directly. The `.det` handling keeps looping over `.hdr`, `.prm` and `.tmp` and reopening `.det` through `with_extension`, so only the qualification of those calls changes.

The kinds table carries ordering constraints I must keep. The writer indexes it with `sample_type % 5` and only adds no `_le`/`_be` suffix for index 4, the one-byte type. The reader walks indices 0 to 4 and does a prefix compare of length `strlen(kind)` after the leading 'c' or 'r'. It then accepts only an empty remainder, `_le`, or `_be`. So the shared table needs exactly five entries in the current order, with "i8" last. The reader's loop bound of 5 stays hard-coded, so I'll keep the array size fixed at 5 to make any mismatch obvious. The writer's `build_meta`, `scriba_create` and `write_sigmf_sidecar` switch to the qualified names as well, and their local copies go away.

I also want to keep one quirk of `with_extension`. It only treats a dot as an extension when it comes after the last slash. So a path like "dir.d/file" gets the extension appended rather than cutting into the directory name. Moving the function must not alter that. I'll lift the body as it is.

Tests should cover round trips through both sides. Write a raw file named without the SigMF suffix, with a sidecar. The sidecar should land at name plus `.sigmf-meta`, and the reader should find and parse it. Do the same for a `.sigmf-data` file, which should pair with `.sigmf-meta` in place of its extension. For all ten sample types, in both endiannesses, the writer's `core:datatype` should be decoded by `datatype_of` to the same type. The i8 cases should come out with no endian suffix. Last, a dotted directory with an extensionless file name should confirm that the extension swap still appends rather than truncates.